Tests have no compact way to check that a document's lists hold together. When a piece copied across list items is pasted or read in, a marker can end up outside any list, or a list start can lack its end. We want a test helper that reports each list's items by number, or names the first structural fault and where it is, so such breakage fails clearly.

The test support code can already dump single elements and whole contexts through DumpElement and DumpElements, but those dumps are long and don't judge structure. The paste path now has to guarantee that every TBulletElement sits between a TBulletStart and a TBulletEnd, and the HTML reader's numbering is changing. So tests need one string that either describes the lists or says what is wrong. I'll walk AContext.Content() once, tracking whether a list is open. The faults are: a start while a list is open, a start not directly followed by a marker, an end with no open list, a marker outside a list, and a start still open at the end. Each fault except the last carries its element index.

When the content is well formed, I print each marker as Index + 1 followed by a dot. Items inside a list are joined by spaces and lists by " | ", so a test can compare against a literal such as "1. 2. | 1.". Returning the first fault as plain text makes a failed expectation readable without a separate dump. Tests should cover pasting a cut across items, text that leaves a list, and empty content.